ExperienceForLevel does not cap high levels: above 99 it keeps summing, or loops for a very long time when the increments are small or zero. It should treat any level above 99 as 99. Curve should reject a parameter index outside 0–5 with a clear error instead of reading past the stored curves.

ExperienceForLevel sums one increment per level from 1 up to `level` and only stops early if the total reaches kExperienceOffScale. If basic, extra and acceleration are zero or negative, that cutoff never fires. A huge `level` then means a huge loop, and the result has no meaning past the 99-level scale. I'll bound the loop by the smaller of `level` and kMaxLevel. Then any level above the maximum gives the same total as the maximum, and the header comment should say so. Curve(p) builds a fixed-extent span at offset p × kMaxLevel without checking p, so a bad index points outside parameterCurves.

Parameter() returns 0 when out of range, but Curve can't copy that: a ParameterCurve has a fixed extent of kMaxLevel, so there is no empty value to return. Throwing std::out_of_range, with the index in the message, is the honest choice. The check is against kParameterCount, which is probably 6. I'll document it beside the declaration. Tests should check that a level above 99 gives the same total as 99, and that zero increments with a very large level return quickly. They should also check that Curve(-1) and Curve(kParameterCount) throw while Curve(0) and the last valid index do not.